The headless run command can load a boot ROM and a bank-decoding PROM, but it has no way to load a character generator image. It also cannot save the final screen as an image. Without a chargen, the screen cannot be rendered with real glyphs. I want `--chargen FILE` (4096 bytes at most) to load the glyph tables and `--screen-png FILE` to write the screen as a PNG at the end. If the PNG cannot be written, the command should exit with a distinct status.

ChargeRomBoot and the PROM loader read a file through LitImage and report absent or oversized files with the shared French messages. I am adding ChargeGenCar next to them. It reads the image and returns the message at once if the file is absent. Otherwise it first zeroes Fonte80, Fonte80APL, Fonte128 and Fonte128APL. If the read failed for another reason, such as the file being too large, it returns the message with the tables left empty. On success it hands the bytes to ConstruitFontes. I clear the tables before the error check on purpose: a failed load should not leave a half-valid font from an earlier state. ConstruitFontes probably also points PtrFonte80 at the normal set and resets FonteSelect, but that still needs a look. In PrepareMachine I call ChoisitCouleurs before loading. The run command then draws the screen and writes the PNG, and status 1 replaces OK only on a write failure.

The test pins down several things. An oversized file (4097 bytes) gives the "trop volumineux" message and still clears a glyph that had been seeded. A 2048-byte image with one dot set in row 0 of 'A' (offset 16·0x41) produces a nonzero glyph row. The APL set matches the normal set for that row. PtrFonte80 and FonteSelect are reset even after I preset them to the APL set.